The GPS and barcode managers each carry their own identical code for switching their service on and off: an empty message published to the service's "/enable" or "/disable" topic. The switching should live in one place so both managers behave the same and cannot drift apart.

Today GPSManager::enable() and disable() publish an empty QByteArray to m_topic plus "/enable" or "/disable" through m_client. BarcodeManager has the same two bodies, word for word. I want a small SwitchRequest that holds the client and the base topic and does that publish. Each manager keeps one as a member and forwards enable() and disable() to it inline. The callers keep the same public API. Both methods can become const, because they change no manager state. That only works if SwitchRequest's own enable and disable are const, so it should hold the client by reference. I pass the constructor's baseTopic rather than m_topic. That way its place among the initializers doesn't matter, even though the member is declared after m_topic.

Other managers probably repeat the same pattern and still need a look. The new source file probably has to be added to the build. A test should pin down that enable() and disable() still publish an empty payload to exactly base/enable and base/disable, with nothing else sent.